The second phase of a game is now played on the board itself: topic covers, timed questions, then the "Nessun giro di ruota" option. The board test world still expects a placeholder window that can simply be clicked away. That world has no question archives and lacks the second phase's images, so any test whose game reaches a second-phase turn cannot get through it or reach the end of the game. The test world needs predictable question archives, those images, and a simple way to play a second-phase turn to its end with no right answer.

Today the BoardWorld constructor touches each board image name into every images folder, sets up a new-game state and points the jackpot file into the world's folders. Nothing else is created. Tests that hit a second-phase turn found the placeholder window (frmSegnaposto for SecondaFase) and clicked its cmdEsegui. That window is going away. The board now shows Frame4 with the topic covers (argomento), asks questions read from the topic, question and answer archives (kFileArgomenti, kFileDomande, kFileRisposte), and after the questions shows Frame3 with cmdOpzione. With no archives in the program folder there are probably no topics to show, and the second phase's pictures (schermata2.bmp, Nschermata2.bmp, posizioni2.bmp) are missing from the image list.

I will add those three names to kImmaginiTabellone. I will also write the archives from the records' own codifica(), so the test data always matches whatever the reader decodes, and store each file through RecordFile::replaceAll. If a write fails the world is useless, so qFatal is right. I make this a free function over TestWorld with defaults of 12 topics and 2 questions each, so that other tests can rewrite the archives with other counts. The content is predictable: "Argomento k", "Domanda k.j?", three options, and the right answer "DUE k.j", which is the second option in capitals, so a test can answer correctly if it wants to.

For the common "nothing won" path I will add secondaFaseSenzaRisposte. It clicks the visible covers from index 0 to 11 and stops as soon as Frame4 hides, because the board has taken as many choices as it needs. It then moves the clock with finoA, up to 5 * 50 seconds, until Frame3 appears, letting every question time out. It fails loudly if that never happens, and finally clicks cmdOpzione[2].

The tests that used the placeholder must switch to checking R->Frame4.visible() and calling this helper. The turn-sequence test should expect the board to be enabled with Frame4 shown on an 'F' turn, and still disabled for window turns. Tests should pin down that a game played this way still reaches "Salva risultati" on cmdFine, and that the contestant change after a second-phase turn still works.